In tiered mode, turning on the corpus statistics does not backfill the second moment, so it only covers tokens inserted after enabling. The covariance, however, is centred on the mean of every token ever counted, including tokens the second moment never saw. The result is a wrong covariance and a wrong whitening basis, and the error is large whenever earlier tokens differ from later ones. The covariance should be taken over exactly the tokens the second moment covers. It should be absent until at least two such tokens exist, and whitening should only centre until then.

Today `covariance()` returns nothing only when `token_count < 2`, when the width is 0, or when `second_moment` has the wrong size. Otherwise it builds the mean from `token_sum / token_count` and subtracts its outer product from the second moment. `enable_corpus_stats()` fills `second_moment` from the eager columns. In tiered mode nothing is backfilled, so tokens inserted before enabling feed `token_sum` and `token_count` but never reach `second_moment`. The formula then mixes two different populations, and nothing tells the caller.

The fix is to track, beside `second_moment`, the sum and count of exactly the tokens it holds: `moment_sum` and `moment_count` in `CorpusStats`. The covariance divides by `moment_count` and uses `moment_sum` for the mean. It returns nothing when `moment_count < 2`, as well as in the existing cases. I considered resetting `token_sum` when enabling, but that would throw away the corpus mean that mean-centring relies on. Backfilling in tiered mode is not possible with the data at hand. A separate accumulator keeps both statistics correct.

Every place that touches `second_moment` has to keep the new pair in step. `add_to_stats` adds the row and bumps the count under the same condition as the outer-product update. `enable_corpus_stats` zeroes both, and its eager-column backfill adds each dequantised row and counts it. `ensure_stats_dim` resets them on a width change: it clears `moment_sum` when stats are off, reassigns it when on, and always zeroes `moment_count`. It does the same in the branch that only resizes the second moment. The basis stamp still keys on `token_count`, which is fine because every insert made while the statistics are enabled moves both counts. The header comment on `covariance()` should say it covers only the tokens the second moment holds.

There is a knock-on effect in the whitening strategy. Right after enabling in tiered mode there is no covariance, so the whitening basis is null. I expect the strategy to fall back to mean-centring in that case, but I still need to check that it does.

For tests, I add a case that inserts two very different tokens before enabling and asserts there is no covariance straight after enabling. It then inserts (1, 2) and (3, 6) and expects exactly [[1, 2], [2, 4]]. With the old code, the earlier tokens would have pulled the mean far off. The basis-caching test needs updating. The first refinement now leaves `whitening_basis` null and must equal `MeanCenteredStrategy().refine` on the same inputs. After ten more cells of four rows, the basis appears with `basis_stamp` 80 instead of 40. One more single-row insert moves the stamp to 81.